Several statements in the graphics code are wrapped in ways the project's formatter would not choose. This happens wherever a long call has to break across lines, such as the masked blits in the EGA animation step, the composite-behind byte expression, and the picture blit. The same drift shows up in other files: trailing comments are misaligned, short statements are broken when they would fit on one line, and one-liners run too long. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file there are three spots where a call or expression is broken in a way the formatter would not produce. In ega_anim_step, the ega_blit_masked call keeps scene, page and the whole gfx_rect(...) on the first line and leaves the trailing 0 alone on the next. pic_blit_at has the same shape for drv_blit and its final 3. In bitmap_composite_behind, the lambda's returned expression breaks inside the AND chain, which separates the dmask term from the others. The cause is just the column limit. These lines were hand-wrapped, or wrapped under an older configuration, and the current formatter would break them differently.

The fix I want is to run the formatter and take its output, not to hand-tune the layout. For the two blit calls, that means the destination argument ends the first line and the gfx_rect(...) goes on its own line with the trailing literal. For the composite, the break moves to after "v |", so the whole masked term stays together inside its parentheses. I could instead pull the gfx_rect into a local variable, but that changes the code's structure for no functional gain. Raising the column limit would churn the whole tree. I'll apply the same treatment to the other files the formatter touches: the dispatch one-liner, comment alignment in EdgeMasks and RecordPool, the BitmapField enum, the pool initialisers, and the test tables.

Nothing semantic changes. Argument order, the casts such as uint8_t(x), and operator grouping all stay the same. The one place to check by eye is the bitwise expression, making sure the parentheses still group the three ANDed terms before the OR with v. No new test is needed. The existing video tests for masked blits, composite-behind and pictures should pass unchanged, and a formatting check should report a clean tree.